In the stock movement form, a sale price the operator typed over is lost on "&Confirme" after tabbing into the markup field. The price is computed again even when the markup was left unchanged. A cost and price passed through without typing are also stored rounded to the two decimals shown instead of the product's own values. Typed prices should be kept, and untouched fields should keep their stored values.

Today mostraProduto writes CUSTO and VALOR into Edit4 and Edit5 as two-decimal text, and that text is what gets stored later. So a cost of 1234.567 comes back as 1234.57. Edit4Exit always calls propoePreco, so merely passing through the cost overwrites a typed price. DBEdit1Exit calls GravaMarkup on every exit that it does not send back to the markup field, and the price seems to get recomputed from the markup on confirm. The fix is for the form to remember what it read and what was typed. I keep optional m_custoLido and m_precoLido, and I add a Digitados tracker over Edit4 and Edit5, like the one TFormCompras uses, because it already marks fields as typed. I also keep the cost text on entry, so leaving the cost proposes the price only when the cost actually changed. propoePreco marks Edit5 as typed, and I record m_markupDoPreco and m_markupGravado so an unchanged markup is neither stored again nor used to recompute the price.

The values read must be forgotten when the code field is left (esqueceProduto), or the next product would inherit them. Tests should cover three cases with a price typed over: the markup only passed through, the same markup typed again, and a changed markup, where only the last one recomputes. They should also check that cost and price stay at 1234.567 when nothing is typed.